Chart builders and their export units take the chart workspace by mutable reference, even though they only read the chart definition and data sets from it. That blocks handing them a read-only workspace. They should accept a const workspace, so the builders cannot change shared program state.

Today VRMLSurfaceChart has two constructors: one delegates to the other with dual set to false, and VRMLDualSurfaceChart passes true. Both take ChartWorkspace& and hand it to FramedChartBuilder. As far as I can tell, the surface builder only reads from context_, for example PointCount(orientation, context_.primary) in BuiltForTheData. The sibling builders (bar, area, ribbon, scatter, pie, pie farm, the overlaid sheet family) and the units that hold a context_ member (BarUnit, ScatterUnit, PieFarmUnit, SeriesSlabUnit, WorkspaceLegend) are all moving to const ChartWorkspace&. So the surface pair has to follow, or it will no longer match its declarations and the base class.

I will change all three constructor signatures, including the delegating one and the dual subclass. The header declarations need the same edit. I also need to check that FramedChartBuilder takes and stores a const reference. Any non-const method that the surface code calls on the workspace or its data sets would break the build, so those call sites still need a look. A compile across every chart type is the main check. A test that builds each chart from a const workspace would keep this from regressing.